The loader window's failure paths for "释放文件出错" and "网络异常" still only write a log line when the skinned message box isn't built in. Now that the skinned box is always part of the launcher, the user should see it on every failure. The GUI test fixture should keep working with this: it needs the launcher's skin resources loaded and reset around each test, without each fixture doing that by hand. The tray-menu "exit" tests also need to select the item reliably.

Right now GameLoaderWnd routes both failures through ShowFailureBox. That helper calls ShowCustomMsgBox only when WXLM_HAS_CUSTOM_MSG_BOX is defined through a __has_include check, and otherwise just logs. The fallback is dead weight now. I'll include CustomMsgBox.h directly, call ShowCustomMsgBox(WindowHandle(), ...) at both sites, and drop ShowFailureBox from the header. OnFilesReleased still posts a close afterwards. OnNetworkState still kills the progress-tip timer before showing the box.

Since the box is skinned, the test process has to have the launcher's resources available. The fixture does this by hand today. It loads wxlm_main.exe with LoadLibraryExW as a datafile, hands the module to CResourceSettingsUI::SetResourceInstance, and runs a local ResetResources (release zip, clear path, clear instance) in both the constructor and the destructor, then calls FreeLibrary. I'd rather have that as a LauncherResources member in place of the raw m_hLauncher, so other GUI fixtures can probably reuse it and cleanup can't be forgotten. The member sits right after m_hrCom, so it is built after CoInitialize. Because members are destroyed after the destructor body, the resource reset now runs after CoUninitialize rather than before it. I should check that the release path doesn't rely on COM.

The menu-driven close tests post VK_DOWN then VK_RETURN as WM_KEYDOWN to the #32768 window. I'll send the Enter as WM_CHAR '\r' instead, which probably selects the highlighted item more reliably. This applies to both the GameLoaderWndTest and MainWindowTest cases. Tests should pin three things: each failure path puts up the skinned box, the window still closes afterwards where expected, and the fixture leaves no resource state behind between tests.